The scoresheet tests are longer than they need to be. In the test that logs a whole fight, the script of key presses, controller presses and ticks takes nine statements, one per line, so the sequence of the fight is hard to read at a glance. A comment in the test about commands that must not write through odd names spends three lines explaining why /dev/full is not used as an output. I want both to say the same thing in fewer lines, with no change to what the tests do or check.

In the fight test, nine separate statements drive a scripted bout: Enter, two controller readings, F12/F9/F8, nine ticks for the round, the rest and the pause, then Space, another controller reading, F7 and six ticks. One per line, the script hides its shape, which is three phases. I plan to join the calls with the comma operator into three lines, one per phase: start and the first presses; the score keys with the nine ticks; the resumed round ending in F7 and six ticks. This file already joins calls the same way in the hardening test, so this matches the style there. The comma operator keeps the left-to-right order, and each expression is a void call, so the behaviour stays exactly the same. The "the round, the rest, the pause" comment stays beside the Tick(9) it describes.

An overloaded comma operator is the one thing to rule out. If Tecla, aperta, Teclas or Tick returned a type with its own operator, the meaning would change. They are probably void or return plain values, but I should check their signatures before relying on it. The ASSERT on "AZUL" after the script acts as the guard: it still has to pass.

The parenthetical in the hardening test tells the reader that /dev/full is not used as the output, and why. If the FIFO rule ever broke while running as root, a PDF would be renamed over the device. I can say that in two lines. The earlier phrasing also said a device output is refused by the same rule as the FIFO, but the shorter sentence already implies it. No assertion changes, so the tests should pass as before.